Large reports take far more memory than they should once their rows are loaded into the compact result store. Every number and date cell costs eight bytes per row, and every distinct text is kept as its own string with a hash entry beside it. A column of values that never repeat, such as bill numbers, is the worst case. The store should hold big result lists in much less memory. Cells must display, sort, be edited and be summarised exactly as they do today, and empty cells must stay distinguishable from real values.

Today each `Column` in the store holds several parallel containers. Text cells keep a `quint32` id per row into a `QStringList` pool, and a `QHash<QString, quint32>` finds repeats while building. Integer and Fixed cells keep a `double` per row, with NaN for empty. DateTime cells keep a `qint64` per row: packed digits, -1 for empty, and values below -1 pointing at pooled text of another form. A report with many rows therefore pays 4 or 8 bytes per cell even when a column holds only a handful of distinct values. Every distinct text also pays for its own `QString` allocation plus a hash node. That is the cost I want to remove.

My plan is to treat every column the same way. Each row holds only an id, and each column has a pool of its distinct values. The ids live in a vector that starts one byte wide. It widens to two bytes once an id passes 0xFF and to four bytes past 0xFFFF, so a typical column of a few statuses or dates costs one byte per row. Text pools put all characters into one `QString` with an offset array, so a never-repeating bill number costs its characters plus one offset. Numbers and date-times go into a pool of 64-bit bit patterns: the double's bits for Fixed, the whole number for Integer, and packed digits or a text reference for DateTime. I could simply swap `QHash` for a leaner hash keyed by `QString`, but that keeps the per-string allocation. Fixed 32-bit ids would waste three bytes per row in the common case.

Lookup while building uses open addressing over ids plus one, with 0 meaning a free slot. The table grows to a power of two, at least 64, whenever the next entry would push it past half full, and rehashes from the stored texts or values. Once loading ends, `Finish` should drop those tables and shrink the vectors. A later changed cell then has to go through `Add` without a lookup. `Set` must widen too, because an edit can introduce an id past the current width. When the id vector widens it should keep the reserved capacity, so that `Reserve`, called with the row count before appending, still avoids reallocations. I will record the reserved count so columns added afterwards can reserve as well.

Empty cells need sentinels inside the value pool. For Fixed I use the quiet NaN's bits. For Integer I use a value outside 32 bits, 2^40, which means Integer is now documented as a 32-bit whole number. The code that fills Integer columns, and any fixture that uses wider or unusual values, still needs a look. DateTime keeps -1 for empty. A date that is not in the canonical form goes to the text pool and is referenced from the value pool.

Display goes through a single `idText` that turns a column's id into its shown text. Sorting by text no longer needs the old optional shortcut. I rank each column's distinct values once by the GBK order of their display texts, with equal texts sharing a rank, and the row sort then compares ranks. This works for every column kind, not only text. Elsewhere, the date-column reader should probably rely on a shared date-text helper rather than its own canonical-form parsing, so that the text the store receives has the same form everywhere.

Tests should pin down several things. Cells must read back correctly after a column crosses 256 and 65 536 distinct values, and after `Set` widens mid-column. Empty cells of each kind must show as before. A text changed after finishing must show and sort as its new text. All existing sort expectations must hold: numeric, text and time order, summary-last behaviour, and stability when sorts are chained.